Every parser in the script compiler threads the same loose arguments: a raw `const char*` cursor, the engine, the variables owner, and a `COMPILE_LOG*`. Each function also signals failure by returning `nullptr`. The result is a lot of repeated null checks. Each file carries its own little helpers for peeking, skipping and failing. It is easy to lose an error message or to advance the cursor inconsistently. I want the expression parser to work on the same shared parsing state as the statement, command and box parsers, with uniform success and failure reporting. Messages and accepted syntax must not change.

Today the expression parser builds a private `PARSER` struct holding the owner and log. It passes a `const char*` position through every level and returns the new position, or `nullptr` on error. It has its own `Fail` helper that prints when the log is non-null, and its own `Skip` wrapper around `SkipToken`. The public entry, `ParseExpression`, takes an engine it ignores, an owner, a position, a log and a root pointer. The command, sequence and box parsers are moving to a shared `PARSE_CONTEXT` that carries the engine, the owner, the log and the cursor. `ParseExpressionCommand` now calls `ParseExpression(context, *root)`. So this file has to accept that context too, or it becomes the odd one out.

I'll drop `PARSER`, `Fail` and `Skip`. Every level becomes `bool (PARSE_CONTEXT&, EXPRESSION_NODE*, int)`, and `LEVEL_PARSER` changes with it. Peeking goes through `context.Peek(LEX_EXPRESSION)` and `context.PeekIs`. Advancing goes through `context.Skip`, errors through `context.Fail`, and "must see token X" through `context.Expect`. I could keep returning positions and merely swap the log for the context. But then the cursor would live in two places and could drift. With the cursor owned by the context, a `bool` is enough, and the many `position != nullptr` branches become early returns.

The subtle spot is `ParsePrimary`. Before, a `ReadToken` failure, such as a '%' naming no variable, was caught explicitly and given `kOperandExpected`. The box file's old `PeekType` turned a failed read into `TOKEN_INVALID`. I'm relying on `context.Peek` doing the same, which probably needs a look in the new header. If it does, that case falls to the `default` branch and still prints `kOperandExpected`. I'll reword the comment to say so. In the loop of `ParseLeftAssociative` and in `ParseUnary`, the old code ignored a failed read. With an invalid token, `operatorOf` and `PrefixNode` return 0, so the behaviour matches.

The grammar stays as it is. `kMaxNesting` is checked in `ParseGroupedExpression`, and parentheses add one to the depth. A leading `\\` wraps a sum in `NODE_WRAP`. Only one prefix is allowed, so "--1" still fails. `MakeBinary` keeps the root's identity. Failure paths must still leave no half-built node attached. I build `argument`, `operand` and `right` in `unique_ptr`s and attach them only after success, as before.

One detail: inside parentheses the old code peeked for ')' in `LEX_EXPRESSION`. `Expect` has to be given that mode explicitly, while the command parser's `Expect` calls use the default, presumably statement mode. `context.owner` replaces `parser.owner` for variable resolution, with the same `kNoSlot` fallback when it is null. The old `Fail` tolerated a null log. Whether `context.Fail` does too needs checking, because expression callers without a log may exist. The header declaration of `ParseExpression` and any other callers must change to the new signature. `ParseExpressionCommand` is already updated.

Tests should pin down the messages and the trees. The cases: a bad '%' gives the operand message, "sin 1" gives "Expected '('", an unclosed paren gives "Expected ')'", and nesting beyond `kMaxNesting` gives the too-deep message. "--1" is rejected. "1-2-3" associates to the left, and precedence between products and sums holds. A `\\` expression wraps. After a successful parse, the context cursor must sit exactly after the expression, for example on the closing ')' of print(...).